A socket connect through our stack abstraction blocks for however long the operating system takes to give up, which can be a very long time against unreachable hosts. Callers need a way to connect with a millisecond limit and get a clear timeout error (10060) when it passes.

The stack interface offers only ConnectSocket, and TIdSocketHandle::Connect calls it directly, so a connect to a dead peer waits on the kernel's own timeout with no way to bound it. I am adding a pure virtual ConnectSocketWithin to the abstract stack, taking the same socket, family, ip and port plus a timeout in milliseconds, and documenting that it fails with error 10060 when the limit passes. A separate method keeps the blocking ConnectSocket contract untouched for existing callers, instead of overloading it with a sentinel timeout.

Because the method is pure virtual, every concrete stack must implement it. The BSD stack will switch the socket to non-blocking, wait for writability with Select, read SO_ERROR, and restore the original flags whether or not the connect succeeds. TIdSocketHandle gains ConnectWithin, sharing the post-connect refresh with Connect. Tests should pin down that a timeout yields lastError 10060, that a refused connect reports the real error, and that the socket's blocking mode is restored.